Screen-reader users get a poor picture of our log-style lists. Every line, including the ones scrolled out of view, should come through as a list item with its text, where it sits on screen, whether it is shown, and its position out of the full count. A line that is cleared must not break a reader that still holds it. A second problem: when a window gets the keyboard back, for example after a message box closes, a list with no current line suddenly gets its first line chosen. The reader then announces an old line instead of the list, and the player doesn't come back to where they were.

Our List control is a QListWidget subclass whose only addition so far is AddLine, which lays the new line out and repaints just that line and the scroll bar. In the factory that builds accessible interfaces, the Chooser gets its own interface and the Announcer is reported as a status bar. A List falls through to whatever Qt gives item views by default. I don't want to rely on that default for a list a player reads move by move. I want a List role carrying the accessible name and no help text, a ListItem child for every row, not only the visible ones, and a child count equal to the real line count.

So the factory needs a List case that returns a list interface of our own. Each row needs a small line object holding a QPointer to the list and its row number. It reads its text, its rectangle and its state live from the list. The rectangle is the item's visual rect mapped from the viewport to global coordinates. The line counts as invisible when that rectangle doesn't intersect the viewport, and as focused when it is the current item. On Qt 6.8 and later, it also reports posinset and setsize through the attributes interface so a reader can say "3 of 12". I'm writing these objects myself rather than subclassing Qt's table-style item view interface, because that one models cells and columns that a one-column log doesn't have.

The awkward edge is lifetime. Clearing the list removes the items, but a reader may still hold the line interface it was given. Because the line object only keeps the list and a row, it stays valid while the list exists. With no item at its row, it returns empty text and an invisible state. The list interface should answer -1 from indexOfChild for such a line. When a new line lands in that row, the same object should be handed out again and read the new text. That implies the list interface caches one line object per row rather than creating fresh ones.

The focus problem comes from QAbstractItemView::focusInEvent, which makes the first shown line current whenever focus arrives and there is none. On Tab that is the right behaviour. When the window is merely reactivated, it silently changes the player's state and makes the reader speak an old line. I'll override focusInEvent in List and take a different path only when the reason is ActiveWindowFocusReason and no current index exists. In that case I do what the base handler does apart from choosing a line: call the scroll area's handler, keep input methods disabled, and update the viewport. I could instead call the base handler and then clear the current row, but that would briefly make the first line current and emit the change and focus events I want to avoid.

The battle-window knock-out test needs the window to be properly active before the fight. After the message box closes, it should reactivate the window, since the offscreen platform won't do it alone, and check that the history list has focus with currentRow -1. The game clock timer should be switched off after Start so no tick ends the fight in a "Game Over." box while the test waits.

The tests here should pin down the following. With twelve lines and a name set, the list reports the List role, the given name and empty help. The first and last children have the ListItem role, matching text, the right parent and the right index. The first line lies within the viewport and is not invisible, while the twelfth is invisible. childAt on the first line's centre returns that line. focusChild is null until row 2 is made current, and that child is then focused. On Qt 6.8 and later, the set-size and position attributes are reported. After clear, the held first line stays valid, empty, invisible and unindexed, then reads "again" once a line is added. Finally, a separate focus test checks that window activation leaves no current row, that Tab chooses row 0, and that an existing current row 1 survives reactivation.